When a sine tone changes frequency, its new buffer briefly plays at full volume before the caller re-applies the level, so a quiet tone can produce a loud blip. The output should never exceed the level the caller actually set across a frequency change.

Right now a tone changes frequency by releasing its secondary buffer and creating a new one right away. The new SoundBuffer starts with volume 0, which in DirectSound terms means full level. Its constructor calls SendGains, which hands that full gain to the mixer at once. If the audio thread renders between the new samples and the tone's following SetVolume, the output plays a loud burst. GetVolume still has to return 0 for a fresh buffer, so I can't just start it at a low volume.

My plan is to have the device record that a buffer was released. The next CreateSecondary consumes that note and marks the new buffer as replacing the old one. Such a buffer sends zero gain until SetVolume is called. SetPan alone should leave it silent. Buffers created without a prior release behave as before.

The test should render audio between SetFrequency and SetVolume. It should check that the peak stays at or below the set level, and that the tone is audible once the level is set.